When the database fails partway through a risk or groundwater-index run, the result tables end up inconsistent. Some zones get saved and others don't, or old results stay behind while the menus claim nothing is available. Any database failure during a run should leave the previous results exactly as they were, with the menus matching them, and give one clear error message saying the computation was not saved.

In the risk run, a failed delete is reported through AvvisaSvuotamentoFallito, but azzeraRisultati has already zeroed the flags, even though the rollback keeps the old rows. Rows that fail to save are collected by RapportoRischi::rigaNonSalvata and listed at the end, while the transaction still commits. The groundwater run behaves the same way: it commits whatever zones finished before an error, which AvvisaZonaHIInterrotta reports. Both runs therefore publish partial results. I want a database error anywhere to abort the whole transaction. esegui will remember the flags, call a ricalcola that lets db::Error escape, and on failure restore each flag and menu entry from the saved value. One AvvisaCalcoloNonSalvato, keyed by a CalcoloNonSalvato value of Rischi or HIFalda, replaces the three old failure messages.

Because per-row failures no longer exist, rigaNonSalvata and its list go away. Its callers probably catch per-row errors today and must let them propagate instead. A zone missing its parameter rows is still a data fault: the run stops there and keeps the earlier zones. Tests should inject a database error mid-run and check three things: the tables are unchanged, the flags and menus match their prior values, and exactly one error message is sent.